The test sources have drifted from the project's automatic formatting style, so anyone who runs the formatter on a test file they touch gets a pile of unrelated whitespace edits mixed into their real change. Tiny helpers take four lines where the style fits them on one, some calls run past the line limit, chains of string literals in test data rows are laid out by hand, and trailing comments have uneven spacing. I want the test files brought in line with the formatter so that running it on them changes nothing. No test should behave differently.

In this test file the helpers `exe` and `native` in the anonymous namespace each span four lines for a single return statement. Several `QTest::newRow` rows in `installedStart_data` and `installationDir_data` put two adjacent string literals on one line, as in `<< "DATA" << "DATA"`. Some calls in `pluginChooserTakesMasterDatabase` are wrapped in ways the formatter would not choose: the `Generale::startProcedure` call, the `QVERIFY` around `m_install.scalar(...).isNull()`, and the `QCOMPARE` on the registered plugin path. The sibling test files have the same problems: four-line one-liners such as `frontEndChooser` and `clickFile`, calls longer than the limit, and trailing comments with three spaces before `//`.

The cause is that these files were written or edited without running the formatter. Each new edit that does go through it then rewraps nearby lines and makes reviews noisy. I want one pass that makes the files stable under the formatter, with every token left as it is.

I will run the project's formatter over the files rather than fix lines by hand. Hand edits would only approximate the style and drift again. The formatter's output is the standard that future runs will compare against. This gives some shapes that look odd at first. The formatter breaks a `<<` chain after the first of two adjacent string literals, so `"DATA" << "DATA"` becomes two aligned lines, and a row like `"root/pack" << "ludora.mdb" << false << "root"` breaks only at the literal-to-literal boundary. I will accept that instead of fighting it with `// clang-format off` regions, which would defeat the point. Rows where the tokens around each literal are not another literal, such as `<< "root" << exe("ludora4") << true << "root"`, stay on one line.

The other shapes follow from the column limit. Short functions fit on one line and get collapsed. The long `QVERIFY(m_install.scalar(...).isNull())` no longer fits as written, so the formatter splits it around the member chain, ending with `.scalar(...)` and `.isNull()` on their own lines. That is ugly, but it is what the tool produces. In the `QCOMPARE`, the SQL string moves to its own line, aligned under `TestInstall::registryDb()`. The `startProcedure` call keeps the `Place{...}` initializer on the first line and moves `m_dialogs, m_launcher` to the continuation. Other files get matching treatment: multi-line concatenations that now fit are joined, brace-initialized arrays get one pair per line, and long `newRow` chains start on the next line after the row name.

The edge cases are all about meaning. I must check that no string literal is split or joined. Adjacent literals that the compiler concatenates, such as the SQL in `addPlayableGame`, must keep their exact pieces so the query text stays the same. Comment text must survive apart from its leading spacing. The `QByteArray` literal with embedded NUL bytes and an explicit length of 7 must stay byte-for-byte the same. The structured-binding loop over `items` must still cover the same five pairs in the same order.

No new test is needed, since nothing should behave differently. The existing tests are the check, and every data row should keep its name and column values. Running the formatter a second time should produce no changes. Other test files in the tree probably need the same pass so the whole directory is consistent, and I still need to look at whether the formatter's configuration is picked up for them.